When an operator whose role lacks the carry-forward right presses 确定, he should be refused with that action's refusal text before any confirmation question, and nothing should change. The existing test checks none of this, so a question-first order could return.

Today the forbidden carry-forward test only calls `cf.run` as the clerk. It checks that the result is `ServiceResult::Forbidden`, that the last message is a warning, and that the table snapshot is unchanged. It never checks what the warning says. It also never exercises `execute`, the 确定 path, which asks the operator to confirm. If that path asks before it checks the right, an operator who may not carry forward is asked to confirm something he cannot do. Worse, a Yes answer could matter.

I'll require the text to be exactly `Rights::actionText(108)`, which means pulling in the rights header. I'll then clear the messenger and script the next answer as Yes, so a question asked first would be answered yes rather than silently skipped. After that, `execute` must still return Forbidden, the messenger must hold only that single refusal, and the snapshot must not move. `CarryForward::execute` probably needs a look so the rights check comes before the question, in line with how the backup service now refuses on 104 before doing anything.